Two gaps in the content-blocker compilation service. First, if a run stores a new enabled set and ends before compiling it, the next launch never compiles that set. Second, "errJoinJsons" analytics events carry too little about the error to diagnose failures, and should not expose full file paths.

Today recompileIfWhitelistChanged queues a forced compilation only when the whitelist date differs from "whitelistCompiledDate". The service already remembers the enabled set of its last successful reload, and the toggle path stores the new set under "extConfigIDs" before compiling it. So if the app is killed in between, the stored set and the compiled set diverge, and nothing at the next launch catches it. The fix is to also compare the stored enabled set with the last successfully compiled set and force a compilation when they differ. I am reusing the remembered set rather than adding a dirty flag, because it is already kept and it stays correct whichever way the run ended. An edge case is a first run with no remembered set; I still need to check how that should count.

For "errJoinJsons" I want the error's domain, code and description attached. Descriptions can contain full file paths, so I cut each path down to its file name. Tests should pin down several things. A stored set that differs from the compiled one triggers a forced compilation. Matching sets with an unchanged whitelist date queue nothing. The event fields carry only file names, never directories.